When a competition is downloaded again, or another one is opened and we come back to it, everything that only lives in memory is lost. That includes phase names typed by hand, registrants added by hand and pool memberships. The phase tree also comes back in whatever order the lists arrived, not in its usual order. Work kept in memory should survive a reload of the same competition. After every load, the tree should be sorted the way users expect: phases by number, pools by name, and members by name or by rank depending on the "tri alpha" setting.

The controller already frames a download with two hooks: OnClear before the lists arrive and OnAfterLoad once the competition is named. The local store only installs OnAddBillard and the store handlers, so nothing writes out the in-memory tables before they are emptied or merges them back afterwards. I plan to wire OnClear to ClearCompet and OnAfterLoad to AfterLoadCompet in InstallHandlers. ClearCompet saves the snapshot before emptying anything. AfterLoadCompet restores the snapshot and sorts the tree. The destructor already resets Store and OnAddBillard because the controller may outlive the store, so the two new hooks must be reset there too, or a later download would call into a destroyed object.

Sorting the tree after the load needs a comparison the store can run on its own. Today the member ordering lives in TViews::CompareJoueurs. It reads Host_.TriAlphaJoueurs and Tables_, while TdmLocal already has CompareInscrits and its own TriAlphaJoueurs through ViewHost_. Having the store call back into the views during a load would be backwards. So I move the member comparison into TdmLocal::CompareJoueurs and make the view's version delegate to Dm_. That way the views and the load-time sort cannot drift apart. The moved code uses text::CompareTextAscii, so this file needs the Cp1252 header.

CompareNodes picks the rule from the kind of the first node. Phases and the registrants folder compare by Id. Pools compare case-insensitively by the name GetNomElement gives for NodePool under the parent phase's Id. Registrants use CompareInscrits. Members use CompareJoueurs with the parent pool's Id. Where a node has no parent (handle 0), I pass -1 instead of reading Tree.Data(0). Unknown kinds, and members or registrants whose rows cannot be found, compare equal, so the sort never fails on a half-loaded tree.

The restore can throw partway through. AfterLoadCompet therefore has to end the tree update and clear Chargement in every case. It also still sorts on the error path, so whatever got merged is shown in order before the error goes up. The save in ClearCompet happens before Tree.Clear and the table emptying, so a failed write stops the load while the competition is still whole. With no DataFolder, or a negative competition id, no snapshot is written or read.

A test should use the fixture's Download to mirror the real framing: DoClear, the lists, SetIdCompet/SetDiscipline, then DoAfterLoad. It should check that a hand-added phase name, registrant or pool member survives a second download of the same competition, and that pool members come back in RGA order, or in name order when tri alpha is on. It should also check that pools are ordered by name and phases by number after the load, and that destroying the store leaves OnClear and OnAfterLoad empty.